The command-line end-to-end tests keep their own copy of the programmer's command byte values as a hand-written numeric enum. They also define private helpers for reading a file's bytes from disk and writing bytes to one. If the protocol's codes ever change, these tests will quietly check against stale numbers. The file helpers are likely duplicated in other suites as well. The tests should take command codes from the protocol's own definition and use the shared on-disk file helpers, with each test still checking exactly what it checks today.

Right now the test file declares an enum `Code` whose members (`kFinish`, `kReadChip`, `kWriteFuses`, `kErase`, `kWritePage`, `kReadBlock`, `kReadWord`) carry literal byte values. The tests compare those against the bytes that `Codes()` pulls out of recorded `link::CommandFrame`s. Nothing ties those literals to `link::CommandCode`, so the two can drift apart without any failure. Next to the enum sit `ReadFile` and `Store`, two small fstream helpers. Similar helpers probably exist in the shared testing support, so these copies are redundant.

I plan to keep the short names the test bodies already use and define them as `constexpr std::uint8_t` values computed from `link::ToByte(link::CommandCode::...)` through a tiny `Code` wrapper. I could instead switch every comparison to `CommandCode` values, but `Codes()` produces plain bytes and the assertions compare byte vectors. Keeping byte constants leaves the test bodies untouched and moves only where the numbers come from. This only works if `link::ToByte` is usable in a constant expression, which I need to confirm. I will drop `kWriteFuses` if no test in this file uses it. I will check that before removing it.

For the file helpers, I will include `support/files_on_disk.h` and pull in `testing::Contents` and `testing::Store`. I still need to check that `Contents` returns something that compares equal to `chip.flash`, a byte vector, and that `Store` takes a path followed by bytes, as the local version does, so existing call sites keep compiling. `ReadText` has no shared counterpart I plan to use, so it stays local for now. The read test that compares the raw `flash.bin` output against the chip's flash will switch from `ReadFile` to `Contents`.

There is no new behaviour here, so the existing tests are the check. They should pass unchanged, and the frame-code assertions will now fail on purpose if the protocol's values move. One thing I want settled is that each named constant maps to the intended `CommandCode` member, for example that `kErase` comes from `EraseChip` and `kFinish` from `FinishTransfer`. A wrong mapping would make assertions pass or fail for the wrong reason.